Writing array files is not all-or-nothing today. When a write fails partway, for example because the disk is full or a file-size limit is hit, a replaced file is already emptied and left holding only part of the new content, so the old parameter file is lost. A failed append leaves a piece of a line at the end of a recorder file, and a header line can end up with a label but no value. Reading is too lenient: "nan", "inf", hexadecimal numbers or a NUL byte in a text file are accepted as numbers and sent on.

Right now ArrayToFile opens the target with fopen in "wb" or "ab" mode, and WriteAll does one fwrite, an fflush, an ferror check and an fclose. It reports failures correctly, but by the time it reports one the damage is done. Opening with "wb" truncates the file before a single byte is written, so a short write replaces a good file with a fragment of the new one. With "ab" a short write leaves whatever part of the text made it out. Stdio buffering also hides how much actually reached the file, so there is nothing to undo with.

For a replace, the new content has to be written somewhere else and put in place only once it is complete. QSaveFile already does exactly that: it writes beside the target and commit() renames it over. If write() comes back short, I call cancelWriting() so that commit() discards the temporary file and returns false, which becomes kFileWriteError. The rename cannot work on a device or a pipe such as /dev/null or /dev/full, and those have no content to keep anyway. So when stat says the target exists and is neither a regular file nor a directory, I write to it directly with O_TRUNC. A directory still goes to QSaveFile, whose open fails, giving kFileOpenError as before.

For an append, I switch to a raw descriptor opened with O_APPEND|O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666. I fstat it first to get the size before writing, and write in a loop that retries on EINTR and fails on zero or a negative return. On failure, if the file is regular, I ftruncate back to that saved size. If the truncate or close fails, the call also reports kFileWriteError. A pipe cannot be cut back, which is why the truncate only happens for regular files. A newly created file simply goes back to size 0.

That makes each single call whole, but the recorder header builds its label lines from two appends each: a label, then a value. If the value fails, the label is left on its own. The header writer needs to record the file size before the label and cut the file back to it when either half fails. I will export a small TruncateFile(fileName, size), returning 0 or kFileWriteError, declare it beside GetFileInfo, and document the whole-or-nothing behaviour on ArrayToFile in the header.

On the reading side, ParseNumber relies on strtod, which also accepts "nan", "inf" and hexadecimal. I will refuse any token with a character other than digits, sign, point or 'e'/'E' before calling strtod, which still rejects malformed leftovers like a bare "e". A NUL byte would quietly end the C string inside a token, so FileToArray rejects text content containing '\0' outright with kFileReadError. Binary files are copied before that check and are unaffected. The declaration comment should list these cases.

Tests should run the program under a file-size limit with SIGXFSZ ignored, so writes fail with EFBIG rather than killing it. Reading EEPROM over an existing RAM file under a small limit must exit with 2 and leave the file as it was, so that a following compare still matches. Parameter files with a NUL, "nan" or "inf" among the numbers must exit with 2, and no SEND_RAM frame may reach the sensor. A trace log pointed at /dev/full should report that it cannot be written.